The resize window's preview button has two problems. First, the file picker opens with no filter and no starting folder, so the user has to browse away from the batch's source folder and sort through unrelated files. Second, when no program is associated with the rendered preview picture, nothing happens and nothing is reported, so the user can't tell whether the preview failed. The picker should start in the source folder and list pictures first, with a fallback that shows every file. A failed open of the preview should raise an error message that names the file.

Today PreviewResize builds a FileDialogRequest that sets only mode and owner, so the dialog has no filters and no initial directory. The existing test even pins that the filters are empty. After rendering, the function calls context_.desktop.OpenFile(result.outputPath) and ignores the bool it returns. Making the ignored value meaningful needs a change on the desktop side as well. In QtDesktop, OpenFile returns QDesktopServices::openUrl, which probably reports only that xdg-open could be launched, not that any program took the file. So the real desktop should run xdg-open itself and read its exit status. A process that exits at once with a non-zero code means no program is associated. One still running after a short wait has likely handed the file off and counts as success; it is left to finish and delete itself later. When xdg-open cannot be found, OpenFile falls back to the old openUrl call.

In the window, I'll set request.initialDir to sourceEdit_->text(), since the picture to preview is most likely one from the batch. The filters will be a picture filter for jpg, jpeg, gif and bmp, followed by an all-files entry. I leave the filter index untouched and expect it to stay at 0. When OpenFile returns false, a style 16 message box says it cannot open the preview picture and names the output path.

For tests, ScriptedDesktop needs a switch, openFileSucceeds, which defaults to true so the existing tests keep passing. The preview test should pin the initial dir equal to the source path, the exact two filter strings, and filter index 0. A new test should turn the switch off and check four things: the preview temp_1.jpg was still passed to OpenFile, exactly one message appears, its text matches exactly, and its style is 16.